Every timed part — the connection, the logs, the last-line file, the recorder, the hide countdown and the systemd watchdog notifier — has its own NextDeadline/OnTimer pair, and each one has to be wired into the event loop by hand. The event loop should be able to ask a single place for the earliest deadline and the due work. The service manager's watchdog pings should run from that same place, so none of them can be missed.

ServiceNotifier already has NextDeadline() const and OnTimer(MonoTime now), the same pair that Connection, AppendLog, LastLineFile and Recorder expose. Only ServiceNotifier lacks that shared base, so the loop probably has to call it by name. Those classes now derive from a Timed interface in core/timers.h. The controller owns a Timers registry and makes it available through timers(), so that a program can add its own timed parts to it. The notifier belongs to the program and not to the controller, so it has to join through that registry as well. I include core/timers.h, make the class `final : public Timed`, and mark both methods `override`. Their signatures already match, so nothing inside them changes.

The class also needs a Timers::Entry to actually register itself, and its constructor must take the registry. I still need to check where that happens and where the notifier is constructed. The controller says such entries must be destroyed before the controller, so the notifier has to be declared after the controller wherever it is built. A test should pin two things. First, a notifier with a watchdog interval gets its ping through Controller::OnTimer. Second, Controller::NextDeadline reports the notifier's deadline when that deadline is the earliest of all entries.